Typing in the search field of the legal documents tab is slow on a large board. Every keystroke lists the matching documents again, and the row height of each one is worked out by measuring how its title and its date line wrap. A board holds thousands of documents, so the same texts are measured again at the same width on each keystroke, and the tab lags. Each text should be measured only once for a given width, so that searching stays responsive even on big boards.

Right now rowHeights builds a `wrapped` lambda that calls QFontMetrics::boundingRect with word wrap on every call. It does this for each document line: once for the title, which is then capped at titleMost, and once for the subtitle built by legalDocumentSubtitle with non-breaking spaces. The local rowHeightsByTexts map only saves building the label widgets for a pair of heights that has already been seen. It does not save the measuring itself, and with thousands of rows per keystroke the measuring is where the time goes.

I'll keep two QHash members on LegalDocumentsTab, m_titleHeights and m_subtitleHeights, keyed by std::pair<int, QString>: the room the text wraps in, and the text itself. They have to be members rather than locals, because the point is to survive from one keystroke to the next. They are kept apart because titles and subtitles use different font metrics, so the same string can have different heights in each. The header needs QHash and utility. The title cap stays outside the cached value, so the cache holds the true height.

Edge cases: the width changes when the window is resized or when the folder depth changes, and that simply makes new keys. Edited texts leave stale entries behind, so the hash can grow without bound. I'll clear a hash once it holds more than 200,000 entries, which is far more than a board holds texts, instead of adding proper eviction. A test should check that the heights are the same with and without the cache, and that a second search returns the same heights.